Every thread that posts a directory-change notification keeps a private copy of the last paths it posted for as long as the thread lives, and each notification's paths are copied twice before they reach the queue. Posting should hand the caller's paths straight to the carrier, without those extra copies.

Today CDelayedDirectoryChangeHandler::post fills a thread_local DelayedNotification and copies path and newPath into it. It clears newPath when none is given, which is easy to get wrong. It then hands the record to m_carrier->post, and appendEntry copies the same strings again into the queue buffer. The thread_local record exists to stay in the posting thread's cache. The cost is that every posting thread keeps path storage alive indefinitely, and the first copy can throw bad_alloc, which is why the try block drops the notification. I would rather not keep that reuse trick. I plan to post a separate, lightweight notification type that probably just refers to the caller's strings. The carrier then copies the bytes once, into its buffer, and no copy happens on the posting side.

I build one of these on the stack for each call. newPath stays empty unless one is given. I drop the try block here because the intent is that nothing in post allocates. appendEntry still rolls back on bad_alloc. CDelayedNotifier::post and CDelayedNotificationThread::post take the new type, and Buffer becomes std::string so it can append the path text directly. DelayedNotification still describes what the delivery receives. Tests should check that a rename carries both paths intact, that a plain event arrives with an empty newPath even after a rename on the same thread, and that post still returns false when there is no carrier.